Several test sources, and at least one benchmark-style tool, have drifted from the project's formatting style. Some lines run past the column limit and include lists are out of order, so running the formatter over the tree produces noisy, unrelated churn in every later change that touches these files. I want these files brought in line with the formatter's output so they reformat to themselves and reviews show only real edits. The behaviour of every test must stay exactly the same: this is layout only, with no logic, literals or assertions altered.

In the transfer commands test, three spots are out of step with the style. The loop in WarehouseTransferConvertsSummarisesAndFollowsThePro… that walks the six summary tables (Sumar.db through WklZakaz.db) keeps its initializer list on the same line as the for header, which makes the line too long. In StockTransferAndItsBadInputs, the two-row `lines` list puts each row on its own line with a small indent, not aligned under the opening brace the way the formatter lays out braced initializers. In CopyFromOtherInstallation, the `customers` lambda is a one-liner that overruns the limit. None of this changes what runs. It only means the formatter would rewrite these lines the next time anyone touches the file.

The fix is to apply the formatter's own layout rather than hand-pick a style. The table loop breaks after the colon and keeps the braced list intact on a continuation line. The `lines` list starts its first row right after the opening brace, with the second row aligned under it. The lambda body moves onto its own line inside braces. I am deliberately not restructuring anything, for example by pulling the table names into a named array or the lambda into a helper. That would be a semantic edit hiding inside a formatting pass. The string contents, query text, numeric values and the 0.005 tolerance all stay byte-for-byte the same. The same pass also touches sibling files: long string literals and long stream expressions get wrapped there, and includes get sorted alphabetically, such as moving the app headers and QValueAxis into order.

Nothing needs new tests. The check is that the suites build and pass as before, and that running the formatter afterwards leaves these files unchanged. Sorting includes can in principle expose a header that depended on something included before it, so a clean build is the real guard.